Several outputs can clobber inputs or fail late. Packing to a name that does not end in .npy is accepted. A packed set's names file is not guarded against overwriting an input, and the names files of packed inputs are not protected either. A part or packed set that cannot be written is only discovered after all the work is done. merge will write its output over one of its own parts. Running out of memory while centring packed rows can kill the process instead of reporting an error. Each of these should fail early, with a clear message.

Today `run` builds `inputs` from the data file names plus `--files-from`, and checks it against `-o`, `--heatmap`, `--clusters-out` and `--tree-out`. A packed set is more than its `.npy` file, though. `names_path` gives it a second file holding the names, and neither side of the check sees that file. If a packed set is an input, its names file is not in `inputs`. If we are packing, the names file we are about to write is not among the outputs. So `-o` can quietly overwrite the names of a set we are reading from. I will add each packed input's `names_path` to `inputs`. When `options.pack` is set, I will also add the output's names path as a second `-o` entry. An empty string already stands for an absent output in that list, so the non-pack case passes an empty string.

With `--pack` there is also no check that the output name is something `is_packed_set` recognises. The output could then never be read back as a packed set. I will reject that up front with `status_failure` and a message that names the output.

The next problem is timing. `table_out` is opened before the work, but only when the output is neither a part nor a packed set. For those two, `write_tile` and `write_packed_set` take the path and open it themselves at the very end. An unwritable `-o` is found only after all the reading and comparing is done. I will open binary `output_file`s up front: one for a tile, and two for a pack, the set and its names. The writers will then take those streams instead of a path. `write_tile` and `write_packed_set` need new signatures in their own files. I still need to check that they keep the whole-or-nothing behaviour the old comment promised. `output_file` probably has to commit on success and discard otherwise. If the temporary-file or rename handling lived inside the old writers, it has to move or be matched there.

The centring loop runs under OpenMP. `own_values` copies a packed row out of its read-only mapping and can fail to allocate. An exception escaping a parallel-for body ends the process, so the user gets an abort rather than a message. I will wrap each iteration in the `region_failure` helper: skip the rest once one iteration has failed, and re-raise after the loop. I prefer this to a critical section or a shared flag written by hand, because the helper keeps the first exception and rethrows it on the main thread. That way the usual `failure` handling and exit status apply.

`merge_command` gathers parts from the arguments and from `--files-from`, then calls `merge_parts` with nothing stopping `-o` from naming one of the parts. I will reuse `outputs_among_inputs` there with the parts and the list file, and report a clash with `status_usage`, the same way `run` does.

Tests should pin down the following. Packing to a name not ending in .npy fails before any work is done. `-o` naming a packed input's names file is refused, and so is a pack whose names file equals an input. An unwritable `-o` for a tile or a pack fails first and leaves no partial file. merge refuses an output that is also one of its parts. A forced allocation failure while centring yields an error, not an abort. The fuzz invariant on a row's length changes alongside this, and that harness should still pass.